A run that is killed while it writes a file, whether a download or a rewrite of a small file such as a JSON state file, leaves its hidden temporary file beside the target. Nothing ever removes it, so these partial files pile up. The next write to the same target should clear away what dead runs left behind. It must never touch the file of a writer that is still running, anything that only looks similar, directories, or what a link points to. Also, a streamed file should end up with exactly the mode it is given, whatever the umask, so that a replaced download can keep its permission bits.

Today `Stream::create` takes a target, a temp path and a `create_mode`. It creates the temp exclusively, with that mode less the umask. `replace` and `create_new` write a 0600 temp and give it `Options::mode` only once all the bytes are on disk. If the process dies before the rename, the temp keeps its generated name: `.velmora-download-` plus an id for downloads, or `.f.json.` plus an id plus `.tmp` for a target `f.json`. No code path ever looks for it again. The missing piece is recovery. The program cannot know from the name alone whether the file is abandoned.

I don't want to judge liveness by age or by a pid in the name, because pids get reused and a slow download can be old and still alive. Instead I'll have every writer hold a lock on its temp file for as long as it writes. The kernel drops that lock when the process dies, however it dies. A sweep can then try the lock: if it gets it, the owner is gone and the file can go. The state store is a special case. Its caller already holds the state lock, which every writer of those files also holds, so any temp there must be stale. That gives two sweep modes, one that skips locked temps and one that removes every matching temp. `replace`, `create_new` and the stream path will sweep their own target's pattern first, so the program cleans up after itself without a separate command.

Matching has to be strict, because the sweep runs in the user's own folders. A name qualifies only if it is the prefix, then an id in exactly the generated form, then the suffix. I'll test against near misses: an upper-case id, an id one digit short, a trailing `.keep`, a leading character before the prefix, the bare prefix alone, and an unrelated `report.pdf`. Directories stay even when their name matches. A symlink with a matching name is unlinked by the sweep that removes every matching temp, but the sweep never follows it, so the file it points to outside the folder must survive unchanged. A sweep for `.f.json.` must also leave `.g.json.` temps alone.

The tests need a shared support header for this file and for the state and download tests. It should provide `temp_name` to build a valid generated name, `leave_dead` to drop an unlocked file with optional content, and `LiveTemp` to create a file and hold the lock a writer holds. `LiveTemp` exposes `held()` so a test can assert that the lock was really taken. I still need to check that the lock the real writer takes is the same kind `LiveTemp` takes.

For a real process, I'll fork a child that creates a `Stream`, writes "partial", signals readiness through a pipe and then pauses. While the child is alive, a sweep must leave the file with its content. After SIGKILL and `waitpid`, the file is still there, since nothing ran to remove it. The next sweep empties the folder. This pins down that the kernel releasing the lock is what makes a file sweepable.

The mode change goes with this work. Downloads that replace an owner-only file should keep that mode, and a plain umask-reduced create cannot promise it. So `Stream::create` gains an optional final mode, applied exactly at commit. The test sets umask 077, creates the stream with 0600 for the temp and 0640 for the result, checks that the temp is 0600 while it is written, and checks that the target is exactly 0640 after commit.